The menu bar extra's tray icon keeps its tooltip in the old language after the interface language changes at runtime, while the menu bar and sidebar now retranslate. The tooltip should follow the current language without restarting, so the interface stays consistent.

Today the tray icon's tooltip is probably set once, when the icon is created in sync(), with tr("Orvella"). Nothing sets it again when a translator is installed or removed. A QSystemTrayIcon is not a QWidget, so it gets no changeEvent. The pattern I am using for the sidebar widgets, reacting to QEvent::LanguageChange in changeEvent, does not apply here. AppMenuBar gets around the same gap by filtering its QMenuBar, but MenuBarExtra has no widget of its own to filter. What remains is the application object, which receives LanguageChange itself. So I install an event filter on qApp in the constructor and override eventFilter, declared protected in the header, alongside a QEvent include.

The filter sees every event sent to any object, so I test watched == qApp before looking at the event type. m_icon can be null while the extra is hidden, so the tooltip is only reset when the icon exists. The filter always passes the event on. A test should send a LanguageChange, or install a translator, and check that the tooltip is retranslated. It should also check that the same event arriving with no icon does nothing harmful.